The results export can still hand the user broken or misleading files. In the CSV tables, a description that starts with "=", "+", "-", "@", a tab or a carriage return is run by Excel as a formula, not shown as text. An event description longer than an Excel cell can hold, which is 32,767 characters, goes into the .xlsx unchecked. When writing the CSV folder fails partway, some of the old tables may already be overwritten and the user is not told which. The export should keep such text as text, refuse an over-long description by event number in Italian, and update the three tables all together or say exactly which files were replaced.

The CSV writer quotes a field when it holds a semicolon or a double quote, and it uses the Italian decimal comma. It does nothing about the first character of a text field, so a description like "=HYPERLINK(...)" or "+39 06 1234" turns into a formula or a number when Excel or LibreOffice opens the file. I will put an apostrophe in front of any text that starts with "=", "+", "-", "@", a tab or a carriage return. This applies to text only. A real negative number such as -3 or -2,5 has to stay as it is, while the string "-3" gets the apostrophe. Dates also keep their 01/03/2027 form. A sign further into the text, as in "Scavi = 3 giorni", or a blank before the sign, does not trigger a formula and stays untouched. The apostrophe goes before the usual quoting, so a field that needs quotes becomes "'=..." with its inner quotes doubled, and a leading carriage return is quoted as well.

For the .xlsx export I will check each description against Excel's 32,767-character limit before any byte is written. The message should name the file with native separators and the event number, in the usual "Impossibile salvare il file" form. No file may be left behind. A description of exactly 32,767 characters must still export, so the test checks both sides of the limit.

The CSV folder is the larger change. Today the three tables are probably saved one after another, each replacing its old file on its own, so a full disk on the third table leaves a mixed set. The file_io layer is moving from QSaveFile to its own temporary-file target, which has a process-tagged name and a rename at the end. That target lets me write all three tables in full under temporary names first, and only rename them once every one is written and flushed. If anything fails before the first rename, the old folder is untouched and the message ends with " I file esistenti non sono stati modificati." A rename can still fail after others have succeeded, and I cannot undo those. In that case the message has to list exactly the files already replaced, in the form "Erano già stati scritti i file … e …; gli altri file non sono stati modificati." The written list must stay empty on any failure. I prefer this to writing straight into the final names, because only staging first gives the all-or-nothing result for the common failures.

To test this I use the save-target factory hook and the FailingTarget from the shared fail-device support. These let me fail one chosen file at open, write, flush or commit with a chosen errno, and each errno maps to its Italian cause. FailAt goes through QTest data, so it needs a Q_DECLARE_METATYPE here. The files are written in the order Eventi, Attività, Percorso critico. The cases cover failing the third file at open and at write, the second at flush, the first at commit, and the third at commit once the other two have taken their names.

In every case the test checks three things: the opening of the message, how it ends, and for each file whether it still reads "vecchio". It also checks that the folder lists exactly the three names, hidden entries included, so no temporary file stays behind. The factory is reset straight after the export so later tests are not affected.

The formula tests change event 2's description on the diamond project and read that row from the first sheet's CSV, skipping the three-byte BOM. They then check that the field comes first, followed by ";5;". A separate sheet built by hand pins the full text for negative numbers and for the date.